When a client's first request can't be read, the server decides whether to send back a "malformed message" error by checking if the error text begins with "connection". That ties behaviour to wording. It should instead know directly whether the stream ended or failed, so that it answers only when the connection can still carry a reply.

Today read_msg returns null on several failures and fills `err` with a description. serve_client then looks at whether that text starts with "connection" to decide whether to call answer_error. That test works only because the three stream-level messages ("connection closed", "connection failed or timed out", "connection failed in a message") share the prefix. Oversize or malformed text yields other wording. Rewording any message would silently change when an error reply goes out. I'd rather expose the fact itself. I'll add an optional out-parameter to read_msg, defaulting to null so current callers don't change. It is cleared on entry and set on the two recv_all failure paths. read_wrapped passes it straight through. Unwrap or parse failures after a good read leave it false, so those still get answered.

serve_client then tests the flag in place of the string prefix. Other callers of the prefix check may exist and need a look. A test should pin down three cases. With a peer that closes before the header, or partway through the body, no reply is attempted. A complete but malformed or unwrappable message does get "malformed message".